The SQLite store and the PostgreSQL store each keep their own copy of the audit-log select statement and of the code that turns a row into an entry. The copies can drift apart, and that would make the stores read entries differently. Both stores should read audit entries from one shared definition and behave exactly as they do now.

Today the MeasurementDb SQLite store and the PostgresStore each carry an anonymous-namespace kAuditColumns and a readAuditEntry. The SQLite copy writes the column names in brackets and the PostgreSQL copy writes them in double quotes. Apart from that, the two copies are the same nine columns, in the same order, mapped the same way: Seq through toLongLong and the rest through StoredEntryText. Each readAuditEntries also repeats the same loop: call q.next(), hand each entry to `each`, stop early when `each` returns false, then check q.lastError(). I am moving these into the shared audit file, next to StoredEntryText, and declaring them in its header. The shared statement uses double-quoted names because both SQLite and PostgreSQL accept them, while SQLite's brackets would fail on PostgreSQL.

The loop helper returns true when the caller stops early. Otherwise it returns whether the query has no error, so a failed read still reaches failWith(q.lastError()) at the call site. The callers only append their where and order clauses. The SQLite suffixes still use bracket names, which SQLite takes alongside the quoted ones. Tests should cover reads on both stores, stopping early, the last entry per target, and NULL versus empty text.